The dialogs, program settings, twip geometry and contact details all sit in the application layer today. Keyboard code such as the models and numbering logic has to reach upward into that layer just to show a message or store a choice, and the tests and the benchmark harness do the same. These shared services should move into their own lower layer that the keyboard code, the application and the tests can all depend on without going through the application. What users see, the stored values and the dialog texts stay the same.

Right now the keyboard models take an app::ProgramSettings and an app::Dialogs, size their bars and labels with app::twipRect, and report an unexpected numbering with app::MessageIcon::Information. So the keyboard layer depends on app, even though it uses nothing app-specific: only a settings store, a message box and a unit conversion. The startup, recent-songs and model tests, along with the benchmark's SilentDialogs, all name these types through app:: as well.

I'm moving Dialogs, ProgramSettings, Twips and Contact under a services namespace and include path. The other choice would be to keep them in app and add aliases, but that leaves the upward dependency in place, so I'd rather do a clean rename. Types that stay in app, such as Form1, MenuActions and ProgramEnvironment, keep their app:: names. In this test file that means the using-declaration for MessageIcon switches to services, the ProgramSettings keys TypHarm and Znaceni switch, and MessageButtons::Ok in the expected message switches. MenuActions stays in app.

Every other user of these headers has to follow: the keyboard source, which also picks up a StringResources include; the startup tests, which also use ContactLine; the recent-songs test, which uses PosledniPisne; and the benchmark. Anything else still including app/Dialogs.h and the other moved headers needs a look. The tests themselves should keep pinning the same behaviour. Each model transition is stored at once under TypHarm, a numbering is stored under Znaceni, and a numbering that doesn't exist produces the same Czech "Ošetření chyby." message with an Information icon and an Ok button, leaving label 18 reading "6s".